The auction and play scanners have a wider public interface than any caller needs. ScanAuction hands back a record of the last column and the width of the open call. That record is an internal detail of laying calls out, and it looks like only the tests read it. ScanPlay also has a second form that takes a struct of std::function callbacks, next to the template form that takes callables directly. The header should offer one way to scan play, and ScanAuction should return nothing. The tests should still pin down where the layout stood at the end, through the text that was written.

Today ScanAuction returns an AuctionScanResult with two fields. auctionColumn is the column the next call would fill, and callWidth is the width counted for the call still open. Inside the scanner, these two fields are the working state of the layout. WriteLeadIn sets the column from the dealer or from the style's fixed start. ScanCallValue and WriteCallCharacter count the width. CompleteCall pads the cell and moves to the next column, writing the row break after column 4. The struct sits in the header only because Run returns it at the end. As far as I can tell, the only reader is the auction tests, which compare both fields in every case. I still need to check the other callers of ScanAuction before I remove it.

The cleaner shape is to keep that state private to the scanner. I'll give it a local struct next to DealerColumn with the same two fields and defaults, make Run return void, and change the declaration to match. I considered keeping the return value for tests only. I decided against it because the written text already shows the same facts. A cell padded to its width shows an open call. A row break after the fourth cell shows the column wrapping to 1. A bare " " after a break shows the next column. One case puts '!' as the last character of the line: " 1C!\r\n \r\n" shows the alert kept the call open, even though callWidth 3 is no longer checked. I'll add a short comment on the case struct saying this, so a reader knows why the expected text is enough.

Play scanning has the same kind of duplication. The header has a template ScanPlay(state, onCard, onTrickClosed) and a PlayHandler overload built on std::function, where either callback may be empty. Two forms mean two contracts to keep in line, and the std::function form adds an indirect call for each card. The LongLinesAreWalkedOnce test pushes 100000 cards through it. I'll drop PlayHandler and its overload. Callers that need no trick callback can pass NoTrickClose, which stays. The plain WritePlayTrickPerLine(state) declaration that writes to *state.OutFile goes too, leaving only the Sink template. Its comment should then mention only out. Any caller of these removed overloads needs a look and must move to the remaining forms.

In this test file, RunAuction stops storing the result, and AuctionRun keeps only written and rest. The column and callWidth fields leave AuctionCase and every case row. The expected written text and rest stay exactly as they are, so the layout behaviour is still checked. The single forum test that ends at the end of its line loses its column check and keeps the text and rest checks. PlayEvents passes its two lambdas straight to ScanPlay, and the long-line test passes its counters the same way.

For edge cases, the scanner's behaviour must not change. The column still falls back to 1 when the dealer or the fixed start is outside 1 to 4. A '-' or a dropped alert mark still reduces the width. The width still resets at each call key. The rename only changes the state's name and where it is declared. Because nothing now reports it, any slip would show up in the padding the tests already compare.

The tests should keep pinning down the full written output for every style. That means the text style's trailing empty lines when South ends the auction, the PBN style's single line for four calls, and the forum style's no-break-space padding and suit texts. It also means the rest of the line after the first "|pc|", so the lead is never read as a call. The play tests keep checking card positions and trick closes, now through the template form only.